When a report such as TARVO_pair.txt is a symbolic link to a file kept elsewhere, rerunning on the same prefix with -w should write the new report through the link. The link should stay a link, the file it points to should hold the new text, and nothing stray should be left next to that file. Users keep these links on purpose, and a rerun that drops the link or leaves the kept copy stale quietly breaks that setup.

I suspect the report writer builds the new text in a temporary file and renames it onto the report's own name. A rename onto a symlink replaces the link itself, not the file it points to. The result would be a plain file at the old name and the kept file left with the earlier run's text. Writing in place with truncation would keep the link, but it gives up the all-or-nothing replace. I would rather resolve the link first and then do the temporary write and rename in the target's directory. A relative link like "kept/pair.txt" has to be resolved against the link's own directory, not the working directory. The temporary file has to sit next to the target so the rename stays on one filesystem. The lock check in still_named uses stat, which follows links, so it probably still compares the right file, but that needs a look.

The test makes an earlier run, moves TARVO_pair.txt into a kept/ subdirectory, and puts a relative link in its place. It then reruns with -w and expects status 0. It checks three things: the name is still a symlink, the kept file's text differs from the earlier run, and the first entry in kept/ is the kept file, which catches a leftover temporary there.